The host's dialog toolkit and its stored-list keeping hold all of their state process-wide. Each test has to reset that state by hand at the start and again at the end, and two dialogs can never be live at once with separate state. Forgetting a reset lets one test's leftovers leak into the next. The tests also refer to the Layers dialog's controls by bare numbers such as 26. I want each test to own its own dialog state and have it cleaned up on its own. Handles from one session must not reach another session's controls. Controls should be named the way the dialog's resource names them.

Today every dialog test starts and ends with hostsim::ResetDialogToolkit(). In between, it calls free functions that reach a single static toolkit and a single stored-list store. These include MakeLayersDialog, FindSimControl, ControlRefOf, Script(), HostSimSetInfo, StoredListAddress and RefusedStoredListCount. Handles come from fixed counters starting at 0x7001 for dialogs and 0x100 for controls, and two dialogs made at once share one toolkit. A test that fails before its final reset leaves that state behind for the next test. The tests also name controls by bare ids, 26 for the base name field, and they hard-code 0x100001 as the oversized stored block.

The root issue is that the exported ZU_ functions are looked up by name and take no context. They only ever get a handle. The toolkit is therefore becoming a class with one instance per dialog session. Each handle carries its owner's session number and a tag for its sort, and a small process-wide registry maps session numbers to live toolkits. The tests get a session object, hostsim::hooks::TestDialogSession, that bundles the toolkit, a call recorder, the stored-list keeper and a setInfo hook. It is scoped to the test, so teardown happens when the object is destroyed and the explicit reset calls go away. I prefer this to keeping the globals and resetting them in a fixture. A fixture reset would still allow only one dialog at a time, and it could not catch a handle leaking across sessions.

For this test file, the existing tests switch to session members. session.toolkit.MakeLayersDialog, FindControl and ControlRefOf replace the free functions. session.recorder.lengthCellReply replaces Script().lengthCellReply. The keeper's StoredListAddress, HasStoredList, StoredListSize, StoredListBytes, NextParamWords and RefusedCount replace the free stored-list functions. setInfo becomes session.setInfo.function(). The control ids come from layers_dialog in host/layers_dialog_resource.h, for example kBaseName, kLayerList and kRowChecked. The too-large block is written as hostsim::kStoredBlockBytes + 1 rather than a literal, so the test follows the actual limit. The test that covers the keeper is renamed from HostSetInfo to StoredListKeeper, because the keeper is what it checks now.

The new test has to go through the exported functions exactly as the plug-in does. So I declare ZU_FindControlByID, ZU_CountListItems and ZU_InsertListItemEx extern "C" next to ZU_GetEditTextString, rather than going through toolkit members. Otherwise the handle-to-toolkit routing would never be exercised.

The new test should pin down several things. With two live sessions, the same control id gives different handles. A row inserted through the first session's handle lands only in that toolkit, and the other list stays empty. Each recorder counts only its own calls: two in the first session (a lookup and an insert) and one in the second. Passing a control handle where a dialog handle is expected finds nothing. There is also the stale-handle edge case: a std::optional session is emplaced again, and the old dialog and list handles must then find nothing. The new toolkit may well take the same session slot, and that is exactly the case where a reused serial would break things. The serials come from one process-wide counter that keeps increasing, so they are not reused, and ZU_CountListItems on the old list should give 0 and ZU_FindControlByID on the old dialog should give 0.

Other files change along with this one. The dialog fixture and the dialog-driving tests lose Script() and CallsTo. The toolkit header and source gain the class and the registry, and the resource constants move into the layers_dialog header. The registry has room for at most kCallbackSlots live toolkits, so each test's sessions must stay under that cap. This test keeps at most three alive at once. I still need to confirm that the cap is at least that large.